The inverted hammer and shooting star scans are slower than they need to be. Both go through one shared helper that is handed the signal and the gap test at run time. It checks every per-candle condition before it looks at the body gap, and the gap is the condition that rarely holds. The same kind of per-bar cost is being trimmed in the other candlestick scans. I want these two brought in line so they do less work on each bar. Their results must stay exactly as they are: the same bars flagged with the same signal values.

Right now scanInvertedHammerShape takes a run-time `signal` and a `Gapped` callable. CDLINVERTEDHAMMER passes kBullish with bodyGapDown, and CDLSHOOTINGSTAR passes kBearish with bodyGapUp. Inside the lambda the match tests body against shortBody, then upper shadow against longShadow, then lower shadow against veryShortShadow. The call to gapped(c, previous) comes last. So on almost every bar the three average comparisons run first, and then the rare gap rejects the bar anyway. The `&&` would short-circuit cheaply if the gap test came first.

The helper suggests a lighter fix: keep the functor parameter and just move gapped(...) to the front of the conjunction. But the signal and the gap direction always travel together, and only two combinations ever exist. So I'll make the signal a template parameter, kSignal, and derive the gap from it at compile time: bodyGapDown for kBullish, bodyGapUp otherwise. Each instantiation then has a fixed branch, the callers can't pair a signal with the wrong gap, and the return becomes kSignal. This matches how the one-sided doji helper is moving to a LongShadow template argument. It also follows the gap-first early exits in breakaway, tasuki gap and the side-gap three methods. I'll put the gap first in the `&&` chain and update the comment to say why.

Reordering a pure conjunction can't change the result, provided the conditions have no side effects. The shadow and body values come from Candle accessors and the averages' value(). Those are probably plain reads, but I should confirm that value() doesn't advance any state that the order of calls would disturb. Any value other than exactly kBullish falls to bodyGapUp. Only kBullish and kBearish are ever instantiated, so that's fine.

The two entry points change to scanInvertedHammerShape<kBullish> and <kBearish>, and they drop the last two arguments. The lookbacks stay as they are. Tests should pin the outputs of both functions on series that contain gapped and non-gapped hammers. They should check that a shooting star never fires on a gap down and an inverted hammer never on a gap up. And they should confirm that outBegIdx and outNBElement are unchanged.